The OCR engine sometimes splits a single label into two recognised lines that sit side by side on the same row. Wide letter spacing does it most often, so a name such as "Amara Okafor" comes back as "A" and "mara Okafor". Downstream matching then sees two fragments instead of the label's real text. Recognition results should keep such a label whole. Fragments on one row that are close together and about the same height should come back as one line. There should be no space when the gap is only letter spacing and a single space when it is a word gap. Other lines should keep their order.

Right now the recognition loop walks Tesseract's text lines and runs each one through assembleLine, which yields a RecognizedLine with a normalised, bottom-left-origin box. The loop returns those lines exactly as the engine grouped them. If Tesseract treats a wide letter gap as a line break, nothing puts the pieces back together. I could try to fix this inside assembleLine, but that function only ever sees the words of one text line, and the split happens across lines. So I will add a pass over the finished lines, joinSplitLines. It runs on plain RecognizedLine values, which lets me test it without Tesseract. To call it, the recogniser needs the image width and height outside the `if (it)` block, so those two declarations move up.

The tests compare sizes in pixels, not in normalised units, because normalised x and y use different scales. All thresholds are fractions of the taller line's height, so they work at any font size. The two heights must be within 30% of each other. The centres may differ by at most 30% of the height. The horizontal gap must lie between -0.05h, which allows a slight overlap, and just under 0.35h. A gap below 0.15h joins the texts with no space; otherwise one space goes between them. The combined box is the union of the two boxes. Confidence becomes the average of both, weighted by each text's byte length. After every join the scan starts over, so a label split into three pieces merges step by step. The left line stays where it was and the right one is removed, so the order is otherwise kept. If imgW or imgH is zero or less, the lines come back unchanged.

Tests should cover these cases. "A" next to "mara Okafor" with a tight gap becomes "Amara Okafor". A gap between 0.15h and 0.35h gets a space. Gaps at or beyond 0.35h stay separate, as do lines on different rows and lines whose heights differ too much. A three-piece chain merges into one line. The order of unrelated lines is kept, and the merged confidence is checked.